On Windows, a detailed scan describes a listed symbolic link or junction as whatever it points to. POSIX systems describe the link itself. A detailed Windows snapshot should describe such a link itself, including the text it points to, so that snapshots match what a listing shows.

Today a listed path on Windows is opened with FILE_FLAG_BACKUP_SEMANTICS alone, so a symbolic link or junction resolves to what it points to. The details readFileDetails fills in from that handle therefore describe the target, not the link. On POSIX systems the link is opened itself. ScanSession::query also only takes a `named` flag, so it cannot tell a listed reparse point from an ordinary entry. I'd rather not change LISTED_PATH_QUERY_FLAGS. The last-write fingerprint on Windows should stay that of the target. Instead, when details are wanted for an entry the listing marked as a reparse point, query can open a second handle with FILE_FLAG_OPEN_REPARSE_POINT and describe the link from it.

That means replacing the bool with an origin: listed, listed reparse point, or named. A directory the user named still wins and is read for its target. The comment on readFileDetails has to say where the link text comes from on Windows: the name shown in the reparse data, or else the path the system follows. Text it cannot read is still left out. Tests should check that a Windows detailed scan of a link and of a junction records the link and its text while keeping the target's last-write time. They should also check that a named directory that is itself a junction is still described by its target.